Pricing scripts that run during a calculation cannot use several call-back operations that the documentation offers. Looking up a product type's name, group or record UID fails with a "not available yet" error, and so do editing or adding a contract and editing a premium invoice. Scripts written for the old system therefore break as soon as they touch these operations. The look-ups should answer from the loaded product types, with an empty result for an unknown type. The editing operations should behave like the rest of the interface: they open an editor when there is one, and when there is none they answer False (or -1 for an add) without raising an error.

Today the provider's Get_ProductTypeName, Get_ProductTypeRecUID, Get_ProductTypeGroupID, Do_EditContract, Do_AddContract and EditContractInvoice all call NotAvailableYet. The calc-run script tests depend on that. One failure case expects the text "script 3:25: INWMCalcExtFunc.Do_EditContract is not available yet" to reach the script unchanged. The cause is plain: these seams were never wired to anything. The look-ups can delegate to FOwner->Lookups(), which already serves the payment-reason and account-type queries. The editing calls can go through FOwner->DoAddEditContract. An edit opens non-modally, so it answers true once the editor is shown. An add opens modally and answers the new id, or -1 when nothing was saved.

In this test file, the script that reports what it sees of the engine and the booking record should also report the product type. That means the name of the record's product type, the group the look-up gives for it, and the group the record carries itself, so both paths are checked to agree. It should also report the RecUID of a type id that cannot exist, such as -5. The expectation is "type Fund 5 5 []". The brackets make the empty string visible and show that an unknown id answers empty rather than throwing. I log all of this on one line, like the existing "ids " and "datatype " lines, so it fits the line() helper.

The old failure case can no longer hold. I could point it at another seam that still throws, but that would tie the test to whatever happens to be unfinished. It is better to pin the new behaviour: inside a run there is probably no record editor, so Do_EditContract on a real contract should answer False. The script then logs "S no editor" and returns that False from Execute, which the harness should report as "failed". Using a real contract id matters, because a bogus id could answer False for a different reason. I still need to check that the case runner substitutes %CONTRACT% the way it substitutes %DAY%, and add that if it does not.

The editing behaviour itself is covered next to the contract-editing fixture. That includes a non-modal edit, an invoice edit, an add that carries default values, a cancelled add, and all three calls without an editor. So here I only need to pin that a script sees a quiet False instead of an exception.